The simulator's command-line client cannot drive or inspect the console session, and it cannot show the input events the simulator has received. Tests and developers need to log a user in or out, switch the session off and back onto the console, and list or clear posted events from the shell.

The SimCommandLine header declares per-command handlers for param, open and firmware, along with static parsers for ids, counts, firmware versions and reports. The service side now exposes SessionInfo, SessionLogin, SessionLogout, SessionSwitchOut, SessionSwitchIn and Events, so the client needs a handler for a session command and one for an events command. A session login takes a user id, and no existing parser fits it. parseId probably has its own rules, and parseFirmware is hex and 16-bit. So I am declaring parseUserId as a public static that accepts a decimal 32-bit unsigned value and rejects a leading '+', the same way the other parsers are exposed for testing.

In the source file, run() has to dispatch "session" and "events", and the usage text has to describe the subcommands. session show has to print the ConsoleSessionState::describe form. Tests should cover parseUserId at 0 and 4294967295. They should also check that it rejects 4294967296, a leading '+', hex and empty text. Finally, they should check that extra arguments to session show give a usage error with exit status 2.